On sweep map figures, the tick marks disappear under the coloured cells, so the axes are hard to read. The same figure can also come out with different bytes from one run to the next, which breaks reproducible exports. Separately, the sweep, series and phase-plane figures each have their own copy of the PNG, SVG and PDF export code, and the copies have drifted apart: page sizing and embedded records differ between figure kinds. Map ticks should always show and the output should be stable across runs. All figure kinds should export the same way.

Today WritePlotFigure does its own export. It rounds the page size to whole points as w and h, then draws the QCustomPlot into either a QSvgGenerator or a QPdfWriter. For PDF it uses SetExactPage and ExactMediaBox. A PNG is made by rendering the SVG bytes through QSvgRenderer into an image, because drawing through a scaled painter cut the legend's names. The phase-plane and series writers each repeat much of this with their own variations. The phase-plane PDF, for example, uses a plain QPageSize and writes no figure record.

The map problem comes from layering in Build. A panel created after the plot, probably the colour scale, puts its axes on the layer of the plottables. That layer is drawn before the map's cells, so the cells paint over the ticks. I will walk every axis rect and put each axis on the "axes" layer and its grid on the "grid" layer, so axes sit above the cells and grids below. The obvious loop over axes() returns them in hash order, which changes from process to process. Since drawing order within a layer follows the order items are placed on it, that would make the bytes vary between runs. So I ask for the four sides explicitly, which the comment takes to give a fixed order. In BuildMap I also point the ticks outward, with tick length (0, 4) and sub-tick length (0, 2), so they read against any cell colour.

For export, I want one shared writer that all figure kinds feed. Each figure describes its drawing as a paint callback that receives a paint device and a scale. Each figure can also set a units-per-point factor, and can ask for its PNG to be made from the SVG. The sweep figure sets pngFromSvg, which keeps the rendering path that avoids cutting legend text. The phase plane keeps a scaled painter and 10 units per point. Moving SetExactPage and ExactMediaBox out of the figure-options header means exact PDF page boxes are handled in one place for everyone. The phase plane gains a proper record, built by splitting its title at ": " into model and parameters.

In the sweep callback, QCPPainter::begin can fail. The callback then returns false, and the shared writer must turn that into a write failure naming the path. I now pass plot.width() and plot.height() to toPainter instead of the locally rounded w and h. That is only right if layOut, or the shared writer, gives the plot its size in whole points for the page asked. I still need to confirm that; otherwise the layout would shift. The check before drawing, which refuses sizes too small to hold the labels, is unchanged.

Beyond this file, the series figure and phase-plane writers move onto the shared writer. Their now-unused includes, along with the QBuffer, QFile, QPdfWriter, QSvgGenerator and QSvgRenderer includes here, can go. SizeInPoints in the series code gives way to a shared page-in-points helper. The error text for each case should stay recognisable.

Tests should pin down several things. In a map figure's SVG, the axis ticks must come after the cells. Two exports of the same sweep from separate processes must be byte-identical. The PDF media box must match the requested size exactly. The PNG must have the expected pixel size and dpi and carry the record. The map's ticks must point outward. The phase-plane PDF and SVG should also now carry the title and record.